The scan output list keeps only the newest lines that fit its height, and every earlier line is lost from view. A long scan reports far more items than fit, so the user cannot go back to see what came before. The list should let the user scroll back through every line of the current scan. Left alone, it should keep showing the newest line at the bottom. Once the user scrolls up, it should stay where they put it until they scroll back to the bottom.

Right now FirstShownLine works out how many whole rows fit in the client height and returns the count of lines minus that number, or 0. Draw paints from that index at row 0 downward. Nothing else can be reached, and the bottom of the list does not line up with the newest line unless the height divides evenly by kLinePitch. I want a vertical QScrollBar as a child of the frame, measured in pixels. Its range runs from 0 to LinesHeight minus the client height, its single step is kLinePitch and its page step is the client height. The first shown line becomes the scroll position divided by kLinePitch, and each row is drawn at kLinePitch times i minus the position. At the bottom, the newest line sits on the bottom edge and the top row may be cut.

A plain QScrollArea would mean rebuilding the owner-drawn, double-buffered painting, so a bare bar is less churn. Whenever the lines or the size change (AddLine, Clear, resizeEvent), an UpdateBar should refit the bar. It must check "following" before the range changes, and it jumps to the new maximum only if the value was at the old maximum. The bar hides when everything fits, and ScrollPosition then reads 0. While the bar shows, Draw must narrow its client rect so rows stop short of it. Wheel events go to the bar only when it is visible. Tests should pin down three things: adding lines while following keeps FirstShownLine at the tail, adding lines while scrolled up leaves the position where it was, and Clear hides the bar.